The test suites carry two separate temporary-folder helpers, both named TempDir, one in the `testing` namespace and one in `test`, and they behave differently. Only one creates missing parent folders on write and opens its folder's permissions for servers that drop privileges. Only the other offers reading files back and listing names, and treats an empty TMPDIR as unset. Tests pick one or the other depending on which header they include. We want a single helper that has all of these behaviours, in the one namespace every test already uses for shared test support.

Right now the atomic-file and file-read tests, like the list-file tests, use `test::TempDir`. Its Write and Read join the folder path and the name with a plain "/" string, so Write fails quietly when a subfolder does not exist. Its constructor uses "/tmp" when TMPDIR is unset or empty and leaves the folder's permissions as mkdtemp creates them. The other `TempDir`, declared next to `ExternalServer` in `tramo::testing`, sets `perms::all` on the folder so unprivileged server processes can read it, and its Write creates parent folders. It has no Read or Names, though, and it falls back to "/tmp" only when TMPDIR is unset, not when it is empty. Having two classes with the same name and overlapping but different behaviour invites mistakes.

I'm keeping the support implementation, because it already has Read, Names and the empty-TMPDIR handling, and moving it into `tramo::testing`. I'm folding in the two behaviours that only the server helper has: the permission widening, and a Write that goes through `std::filesystem::path` and `create_directories`. Read also switches to joining with `std::filesystem::path`, so both methods handle relative names the same way. I could keep both classes and rename one, or leave an alias in `test`, but that just keeps the duplication. Since the server header's users already work in `testing`, moving the other class there is the smaller change for them.

On edge cases: for a bare name such as "f", the parent path is the temp folder itself, and `create_directories` on an existing folder does nothing. So tests that write a bare name, such as `KeepsModeOfExistingFile` with "f", should still write directly into the folder. Widening permissions applies only to the folder. `KeepsModeOfExistingFile` chmods the file itself to 0600, so it should be unaffected. I should still check that no test counts on the folder keeping mkdtemp's mode.

Beyond this file, several other places need to change. The server header drops its own class declaration and includes the shared header instead. The server source drops its TempDir definitions. The list-file tests switch to `testing::TempDir`. I also need to look over the rest of the tree for remaining `test::TempDir` users, and the build files probably need checking so the support source is linked where the server helpers are. The existing tests cover Read and Write round trips and the folder refusals. A test that writes to a nested relative path and reads it back would pin down parent-folder creation on the merged helper.